Users can today pick a bare drive or network-share root (like C:\ or \\server\share) as a client's working directory. A client there would sprawl across the whole volume. Such roots should be refused, while any folder beneath them stays usable.

There is a need to tell, on Windows, whether a path names a file-system root, so that client setup can refuse one. The spellings vary a lot: drive letters in either case, forward or backward slashes, doubled separators, a bare "/", paths like "C:\users\.." that only become a root after normalisation, and UNC shares with or without a trailing backslash. A plain string compare against "X:\" would miss most of these. So the check belongs in the platform layer as `platform::isFileSystemRoot`, probably normalising the path before deciding. Where client creation calls it still needs a look.

The test should pin down both sides. Every root spelling above must count as a root. Ordinary folders must not: a real temp client directory, "C:\users", a folder inside a share such as "\\server\share\books", and a relative name like "SAMPLE". The relative case matters most, because resolving it against a current directory that happens to be a root must not make it look like one.